Writing settings to these profile files goes wrong in several everyday cases. Two writers at once, whether threads or processes, can silently lose one another's updates. A settings path that is a symbolic link gets turned into a plain file. A file in a folder we may not write to cannot be updated at all, even when the file itself is writable. A file saved with a UTF-8 byte-order mark loses its first section. Values with leading or trailing blanks are refused. Writes should serialize with readers and other writers, keep links, mode, owner and the mark, store such values trimmed, and never leave half a file.

Today `writeProfileString` reads the whole file with `fopen`/`fread`, edits the image in memory, and calls `replaceFileAtomically`. That writes a `mkstemp` file beside the target, copies over only the mode, fsyncs, and renames it over the name. Nothing orders the read against the rename. Two writers can both read the old image, and the second rename then drops the first writer's key. The rename also acts on the name literally, so a symlink is replaced by a regular file, and the owner becomes whoever wrote last. Any failure to create the temp file, such as a read-only folder, fails the write outright, even when the file itself is writable.

I want an exclusive advisory lock for the whole read-modify-write, using `flock` on the file itself. Each call opens the file anew, so two threads of this process hold distinct locks and exclude each other just as two processes do. Readers take `LOCK_SH` so that an in-place rewrite cannot be read half-done. A reader that opened the old inode before a rename simply reads the old, complete contents, which is acceptable. The subtle part is that the winner renames a new inode over the name while waiters are blocked on the old one. So after getting the lock I compare `fstat` of the descriptor with `stat` of the path by device and inode, and retry on a mismatch. I keep this in a small `LockedTarget` class with a `Descriptor` RAII wrapper, so that every early return closes the file. Where the file system has no locks (`ENOLCK`, `EOPNOTSUPP`), I carry on unlocked, as the code behaves now, rather than refuse to write.

Before opening, I resolve symlinks myself, up to 40 hops, so that the rename lands on the real file. Relative links are resolved against the link's directory, and a loop is left for `open` to report. The temp file gets the old mode, and `fchown` is tried but allowed to fail for non-root users. If `replaceByRename` fails with `EACCES` or `EPERM`, I fall back to rewriting in place through the locked descriptor. Other errors, such as a full disk or I/O errors reported as `EIO`, stay failures that leave the old file untouched. The in-place path first reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so that a full disk fails before the file is touched. That call is Linux-specific, and I only tolerate `EOPNOTSUPP`/`ENOSYS`. A read-only descriptor (opened after `EACCES`/`EROFS`) can still be replaced by rename, but not rewritten in place.

Edge cases come next. A removal (null key or value) on a missing file returns true without creating anything. A set on a missing file creates it with `O_EXCL`, retrying if someone else creates it first. If the write then fails, the file I created is unlinked. I refuse unstorable names or values by editing an empty probe image before any file is opened, so a refusal never creates a file. An edit that leaves the image unchanged skips the write. Reading uses `pread` from offset 0 on the locked descriptor.

In the editor, `splitLines` skips a leading byte-order mark, and `editProfileImage` writes it back at the front of its output. A mark anywhere else stays part of the text. `storableValue` now refuses only line breaks. The value is stored trimmed, matching what the reader would give back anyway.

Tests should pin down several things. A file with the mark keeps it across edits and reads its first section. Values with blanks read back trimmed, and embedded CR or LF is refused. The existing test that expects a non-writable folder to make the write fail must go, since that case now succeeds in place. The fuzzer should expect trimmed read-back and a preserved leading mark. A concurrency test with several processes or threads writing distinct keys would show that no update is lost.